For PDDL problems the planner orders steps under its cautious rules and PDDL 2.1's own rules inside one search, switching between them through shared state. It should instead run one separate search per rule set, so each search's results follow one rule set only. pass_to_end therefore has to follow the rule set of the search that calls it.

Right now pass_to_end passes every pending todo head to the end by calling get_new_state, one head after another. It gives no rule set, so each ordering question inside that chain is answered by whatever rules are globally in force at the time. The other changes drop that global switching in favour of a separate search per rule set: openings_in_force becomes openings_by(rules), expand_todo_heads and expand_openings take an OrderingRules, and get_new_state probably does too. If pass_to_end kept using ambient state, a state found by the cautious search could be passed to the end under the problem's own rules, or the reverse.

So pass_to_end takes an OrderingRules argument and hands it to every get_new_state call, the first one and each one in the loop. A single rule set must govern the whole chain. Its callers need updating, and so does the declaration. A test should check that a state carried to the end under cautious rules keeps the cautious orderings, for example the epsilon spacing after the problem's timed effects.